When an MP3 has no Info frame and junk after its last frame, the player's length comes from a file-size estimate that is too long. Seeking near that estimated end makes playback stop at the real end, but the player keeps reporting the estimated duration, so its duration and its end position disagree. The player should learn the real length whenever it becomes known: at once on such a seek, or earlier once the frames are walked, and without repeating a length it already has.

Today two places report a length. In `fill()`, when the stream runs out, it sends `stream.position()` if `endSeen` is unset and the position differs from `stream.duration()` by more than `kLengthSlack` (0.02). In `measure()`, after `measureLength()` succeeds, it sends `stream->duration()` unconditionally. The first check breaks for a seek past the real end. Reading to the end fixes the stream's own duration to the real length, so position and duration agree. The slack test then passes silently, and the player, which still holds the estimate, is never told. The question to ask is not whether the stream is self-consistent but whether its duration differs from what the player last heard.

So I give each `Track` a `told` value. The constructor seeds it from the stream's duration when the track is opened, since that is probably what the player got. A single `tellLength()` sends `lengthKnown` only when `stream->duration()` differs from `told`, after recording it. Both the end-of-stream path and `measure()` go through it. That replaces `endSeen` and the slack constant, and it also stops `measure()` from re-sending a length equal to the header's, or the end path from repeating one the walk already gave. The aggregate brace assignments in `apply()` become explicit `Track(...)` constructions. The test should build a file with no Info frame and trailing zeros, check that the estimate is clearly too long, then seek to just before the estimate. Afterwards both `duration()` and `position()` should equal the real length. It should cover both timings: seeking before the walk has finished, and seeking after the walk has already corrected the length.